Three small keyboard and display behaviours of the form are wrong today. Pressing Return or keypad Enter while a button has the focus should press it, as Space already does, and in an edit field neither key should do anything. The right-hand list gets the focus when the form opens but should also show its focus indicator from the start, looking the same as after Tab and Shift+Tab bring the focus back. A very long result, such as a red series with value 1E300, should be drawn on top of the divider and the other half's picture, not hidden behind them.

Space on a focused button already triggers it. Return and keypad Enter probably do not, or not in every case. For keypad Enter, Qt reports Qt::Key_Enter with Qt::KeypadModifier, so I have to check that the button's key handling accepts that key together with the modifier and does not match only the bare key. The fix belongs in the button class. The edits must not treat Enter as a click or pass it up to some default button, because in the form's model a field is not a button. My test drives Button1 with Return and Button2 with keypad Enter and expects the error box carrying EnVoltInvalide, since the inputs are empty. It drives Edit1 and Edit3 and expects no box at all.

ComboBox2 already holds the focus at startup, but the style probably draws a focus frame only once the window knows the keyboard has moved the focus. The initial focus likely comes with a non-keyboard reason, so nothing is drawn until the user presses Tab. One option is to weaken the comparison so it ignores the frame. I would rather make the window show keyboard focus from the outset, so the first paint already matches later ones. The test grabs the list at start, tabs away and back with Shift+Tab, confirms the focus is back on ComboBox2, and compares the two images pixel for pixel.

A long result in StaticText1 runs past its half and over Bevel1 and Image2. The bevel and the picture are painted directly on the parent surface, while the static text is its own windowed control, so it ought to sit above them no matter what order they were created in. At present the painted controls probably land on top, or are given widgets that get stacked above the text. What needs to change is the stacking, so that windowed controls stay above the non-windowed ones. Clipping the text instead would hide part of the result, which is what the user is asking to see.

The test computes the Rouge series with 1E300 and first checks that the label really does overlap both the bevel and the image, so the case is not vacuous. It then grabs the central widget over the label's geometry and compares that to the label's own grab. Both images are converted to RGB32 first, so a mere difference in image format does not fail the comparison.